Every reservation dialog turns a booking or editor message into a prompt in its own way. Each one converts the text from CP1252 and picks an icon locally, so the same kind of notice can show a different icon in different places. I want one shared way to show these messages, with each message deciding its own icon.

Right now `CRoomInfoDlg::listChanged` takes the `BookingMessage` from `reservationChangedMessage()` and calls `appPrompter().message` itself. It converts text and title with `fromCp1252` and hard-codes `PromptIcon::Information`. The other dialogs follow the same pattern but with their own choices. The add-reservation file and the editor file each define a file-local `showMessage` that forces `PromptIcon::Stop`. `TimeField` and `CAddPersonDlg` call the prompter inline. The series summary passes Information inline. So the icon belongs to the caller and not to the message. That is why the icon depends on which dialog shows the notice.

The fix is to give the shared `Message` type an icon field and use one `showMessage` declared in `platform/DialogButtons.h`. `reservationChangedMessage()` and `seriesSummary` would then carry Information, and the others would probably default to Stop. After that, `listChanged` becomes a single `showMessage` call followed by the same `LoadDay` refresh, and it needs the `DialogButtons.h` include. I'll also move `LineListModel.h` into sorted order while I'm in the includes. A test should check that `reservationChangedMessage()` keeps its text and title and carries `PromptIcon::Information`. It should also check that the time-entry, name and database errors still come out with Stop.